Three glyph-drawing controls (SpinEdit, BitBtn, GlyphButton) each decide a picture's transparent colour on their own by reading its bottom-left pixel. Other toolkit helpers are repeated across controls in the same way. The rule should live in one place so every control treats glyph transparency the same and stays in step if the rule changes.

In SpinEdit::transparentGlyph I convert the glyph to ARGB32 and take image.pixel(0, image.height() - 1) as the transparent colour. Then I walk every scanline and clear the matching pixels. BitBtn::setGlyph and GlyphButton's drawShape repeat that same bottom-left read, and each header comment restates the rule. So the rule is written three times and documented three times. The fix is to move it into a shared transparentColor(QImage) in toolkit/Controls.h and call it here, and to have the header comments point to it instead of spelling out the pixel position. The same header can also take the repeated disabled-palette code and the click-through-when-disabled code that other controls duplicate. Writing a local lambda here would leave the other copies drifting apart.

transparentGlyph already returns a null glyph early, so the helper never sees an empty image from here, and height() - 1 stays valid. Probably only the colour lookup moves and the per-pixel loop stays as it is. A test should pin down that a glyph's bottom-left colour still comes out fully transparent in the spin arrows, in a BitBtn, and in a GlyphButton mask, and that no other pixel does.